Validating an RR interval series takes two separate walks over it today: one for unusable values and one for the first interval that fails to advance the elapsed time. I want one pass that finds both facts, with raising the error kept as its own step. The rows, elapsed times and messages users see must not change.

Right now the time-axis tests reach the checks through two entry points. `first_stalled_interval` returns the stalled row and writes the elapsed time through a reference. `check_intervals` throws an input `Error` naming the offending row. I am folding these into one survey that records the first unusable row, the first stalled row and the elapsed time at that row. A separate rejecting step then takes those three values and throws. The point is to let the caller act on the survey without rescanning, instead of keeping a wrapper that quietly does both jobs. Once `check_intervals` goes, any other caller probably needs the same two-step form, and that still needs a look.

In this test file, the `stalled` helper reads the row and elapsed time from the survey. `check_message` calls survey then reject, and still expects `ErrorKind::input`. The existing cases should keep pinning the same behaviour. The unit is 1000 when the first value exceeds 100, and 1 otherwise. Tiny first intervals pass, and so does a last interval that does not advance time. An unusable value is reported ahead of a stalled one, and the messages stay byte for byte the same.